When the voxel grid's copy buffer cannot be allocated, `make_copy` does not fail the way `init` does. A copy that the address space cannot hold should end the process with exit code 1 and the same "could not allocate memory for N million voxels" message that `init` prints. That way an out-of-memory copy is reported clearly instead of crashing or going on with a bad buffer.

A comment I am writing for the test says the copy should end the process "as init does", so `init` probably already checks its allocation and exits with a message, and `make_copy` probably does not. I need to look at how `init` reports the failure and make `make_copy` use the same path, probably a shared helper or the same check. Writing a second, slightly different message would drift from `init`'s. The message has to give the voxel count in millions, which is 200 for a 1000×1000×200 grid, and it must go out in the form the test expects. The test sends `std::cout` to `std::cerr`, which suggests the message is printed to stdout.

For the test, I build the grid first. Then I read the program's total size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 100 MiB, so the 200-million-voxel copy cannot fit. I use a death test with the threadsafe style and expect exit code 1 and the message at the end of the output. Under the address sanitizer the cap would break its own reservations, so that case is skipped.